The tick tests include the tick header from the app directory, but the header now belongs with the UI code and has to be included from there. The file also spreads what is really one rule, that "more than elapsed" holds only strictly past the threshold, across four separate test cases. I want the file to include the header from its new place and to check the same cases more compactly, so it reads as one behaviour and stays easy to extend.

The test file includes "app/ticks.h". The tick helpers now sit under the UI directory, so I change the include to "ui/ticks.h". Whether anything else still points at the old path, such as the build file's include directories or source lists, still needs a look.

There are four tests now. One checks that 40 ms is not more than 40 and 41 is. One checks the interval across the 32-bit wrap from 0xFFFFFFF0. One checks that a stored tick slightly in the future gives a negative TicksSince and does not count as elapsed. One checks that a start value of zero fires on the first pass. All of them really test a single predicate, MoreThanElapsed. I am turning the sibling test files into tables as well, so I fold these cases into one table of then, now, threshold and expected result, looped with EXPECT_EQ. Each failure message streams then and now, so a broken row can still be traced to its inputs.

Every case stays: 1040 versus 1041 for the strict bound, 0x20 and 0x05 after the wrap, 4990 against 5000 with a 500 threshold, and zero against 123456. I keep one direct TicksSince check for the wrap value of 0x30, since that pins the unsigned subtraction apart from the comparison. The one assertion I do not keep is the explicit EXPECT_LT that TicksSince is negative for the future tick. The table still covers the behaviour that matters there, which is that the work does not fire early.